When a conversion batch ends, the progress column that carried the result line goes away with it. A screen-reader user hears nothing about how the batch went. They are not told whether it finished, was stopped or failed. Sighted users see the summary line briefly, but listeners lose it entirely. When a batch ends, the line describing its outcome should be announced once, exactly as the converter reports it. Nothing should be announced while a batch is running. A stopped batch must announce the cancellation line, not some earlier progress text.

The bottom bar is built in buildBottomBarContent. It hooks the convert button and refreshes on converter state, but it has no notice of the outcome when isBatchRunningChanged goes false. The progress column goes with the batch, so its final message never reaches assistive technology. I'll put a SpokenNotice on the bar, named "batchEndNotice", and have it say converter.progressMessage() when the batch stops running. When a batch starts, I clear the notice with an empty say.

The timing is the tricky part. The converter takes the tracker's last line one turn after the tracker posts it, so reading progressMessage synchronously in the slot would give stale text. I defer with a zero-length singleShot and check again that no new batch has started. The stop case is worse. The batch can end because the running file finished before the EnhancedProgressTracker's heartbeat has turned the stop into its cancellation line. If the tracker is still active, I wait for its isActiveChanged to go false. I use a one-shot connection held in a shared_ptr so it disconnects itself. The tracker turns inactive before posting its final line, so I add one more deferral before the deferred read. The other option was polling or a fixed delay, and either would be fragile.

The test has to capture ObjectShow events for batchEndNotice through the accessible event sink. It should check four things. Nothing is spoken mid-batch. A successful batch says the success line exactly once. Stopping and then letting the running file succeed still says "❌ Conversion cancelled by user". A failure says a line starting with ❌ and containing the error text. Each time, exactly one utterance should be heard, matching progressMessage().